When a band series has both a fill transparency and its own series transparency, the band's fill ignores the series transparency and blends at the fill value alone. The two should combine, so the fill fades further as the series is made more transparent, as users expect.

Today DrawAllPoints opens one transparency section for the whole area and passes fillTransparency_ straight in, so Transparency() on the series has no effect on the fill. To combine them I multiply what stays visible: (100 − fill) times (100 − series transparency) gives the visible share in hundredths of a percent, and the guard gets 100 minus that over 100. With 30 and 50 this is 70 % seen, half of it 35 %, so the level becomes 65. Simply adding the two percentages would be wrong, because it overshoots 100 and does not compose the way stacked layers do. I clamp Transparency() to 0–100 so an out-of-range value cannot turn the product negative; fillTransparency_ is probably already kept in range elsewhere, but that still needs a look.

The existing hidden-pen test case is the natural place to pin this down. I also set a series transparency of 50 there and expect BeginTransparency 65 with the same polygon, and I rename the case so the name says that the transparencies add up.